The geometry code uses its own 3D vector type, Vec3d, from a geometry-local header, while a common vector type exists elsewhere. The spatial hash and the other geometry headers should use the shared common vector type. Then points pass between modules without conversion or duplicate definitions, and there is one vector type to maintain.

Right now SpatialHash stores its points as Vec3d and takes Vec3d in key_of, insert, query and sphere_query, via the core geometry vec3 header. Sibling headers, namely the mesh types, marching cubes and the AABB/BVH, are moving to the common vec3 header and its Vec3 type. I'll move this header too, so the hash's point storage and API match what meshes and BVH queries pass around. A typedef alias would bridge the names, but it would keep two spellings alive. Switching fully to Vec3 is cleaner. The common header probably puts free functions like add and scale under a vec3 namespace, since callers elsewhere qualify them or pull them in with using-declarations. This header calls none of those free functions, so it needs no such change.

The matching source file must change its definitions and the local reference inside sphere_query's visitor. Behaviour should stay identical: key_of saturation, the NaN handling and the query ordering do not change. Existing spatial hash tests should still pass, ideally built against the common type, covering insert/query round-trips and sphere_query results.